The package checker cannot check a package whose file names the system's locale cannot represent, such as Cyrillic names under a C locale. Today every archive is handed to the external archiver (rar or unrar) to unpack. The archiver then either mangles those names or fails, and the check reports a failure that has nothing to do with the package. When an archive holds its files uncompressed, the checker should unpack it correctly whatever the names are, and should not need an archiver at all. Compressed archives should still be unpacked and reported as before.

Right now `Problems` parses the archive into a list of `package::RarMember` entries and returns the parser's message if the archive is damaged. Otherwise it looks up an archiver beside the tool or on PATH and runs it into a `ScratchFolder`. It returns one of three messages if no archiver is found, the process cannot start, or it exits with a non-zero code. Only after that does it call `package::UnpackedPackageProblem` and `app::PackageContentProblems` on the unpacked folder. The archiver is the weak point. It writes names through the system's narrow character set, so names outside that set never reach the folder intact, and the later checks then fail on files that are actually fine.

The parser already gives me the name, the folder flag, the method, the data offset and the packed size of each member. A member stored with `rar4format::MethodStore` has its content sitting verbatim in the archive bytes. If every member is either a folder or stored, I can write the whole tree myself. I don't want to implement RAR decompression, so compressed archives keep going through the archiver. The all-or-nothing test keeps the two paths from mixing in one scratch folder. I'll move both paths into one `Unpack` helper that returns an optional message. That lets `Problems` stay short and keeps the three archiver messages word for word.

For the names, RAR stores separators as backslashes, so I replace them with '/'. I build the path from a `std::u8string` so the bytes are taken as UTF-8 rather than run through the locale. I create each folder member, and before every file I create its parent folder, since an archive may list a file before its folder or omit the folder entirely. The data is a `substr` of the archive bytes at `dataOffset` for `packedSize` bytes, written with `platform::WriteNewFile`. I need to check that the parser rejects offsets and sizes past the end of the archive; otherwise `substr` will throw or read short. I also need to check how it handles absolute names or `..` components. I should also confirm that `path.string()` gives `WriteNewFile` a path it can open on every platform, since a narrow conversion there could bring back the same problem.

The unpacked folder is checked the same way whichever path produced it, so `UnpackedPackageProblem` still compares the members against what landed on disk. The header needs `<algorithm>`, `<optional>` and the rar4 format header for the method constant.

Tests should cover several cases. A stored archive with Cyrillic and nested names should unpack and pass with no archiver available. It should include an empty file and a folder entry. A file whose folder is not listed separately should still land in the right place. A compressed archive with no archiver found should still report the no-archiver message exactly as before. An archive mixing stored and compressed members should go to the archiver.